The collection commands print a raw dump of outlets and image names. `tockary list` gives every row as key/value lines that a person cannot easily read, and it rounds picture opacity to one decimal, so 0.05 comes out as 0.1. The row's swipe-to-wear action is missing entirely. `sort` accepts only the sheet's visible titles. `delete` has only `--yes`, so the delete sheet's other answers cannot be chosen. It also does not say clearly whether anything was deleted. The list should read like the home screen, and scripts should still get faithful JSON.

Today `list` builds one big `Output` whose root is a JSON array, pushes a `rowJson` object for every cell, and prints it at the end. In plain mode that becomes a block of `watchImageView: …`, `badge1Outlet: (hidden)` lines per row. The alpha goes through `formatOneDecimal`, which loses precision. The picture name comes from `attribute` or `placeholderImageName`. I want two clearly separate renderings. JSON keeps the element-by-element view, with the picture expressed through `picture.face()` or `assetName()`, the opacity rounded to three places, and a new `quickWearAction` field taken from `leadingSwipeActionFor`. Plain text gets a human reading: the id and the manufacturer, model and year joined by " · ", then indented fields for Picture, Status, Badges, Ownership, Details, the wear-rate and warranty lines, Buttons and "Swipe to wear". Labels that are not white get their colour in brackets. Hidden or empty images drop out through `shownDescription`.

I also want `list` to stream. Rather than accumulate every row, I print each row as soon as its cell is filled, so a large collection never sits whole in memory. That means writing the JSON brackets and commas by hand with `dumpJson(…, -1)`, and handling the empty case explicitly. An empty list prints `[]` in JSON and "No watches." in text. A row is skipped if either its cell or its swipe action is missing. That keeps the old "skip a null cell" behaviour and guarantees `quickWearAction` always has a value. The swipe title may span lines, so in text I replace newlines with " / " to keep it on one field.

For `sort`, the present code checks the argument against titles itself, throws its own `UsageError`, and then presses the entry on the last shown sheet. I'd rather let the sheet decide. I queue the answer with `answerNextSheet` before calling `orderRowsBy`, then call `refuseUnansweredAction`. That way an unknown entry is refused by the same path every sheet uses, and an entry can be given by title or by key. The help lists both, as `"Title" (key)`. With no entry, the sheet itself is printed from `shownSheets()`. After a choice, JSON keeps one boolean per sort key, and text shows only the chosen order. The exact error wording for an unknown entry now depends on `refuseUnansweredAction`, which still needs a look.

For `delete`, `--yes` becomes a queued answer of `confirmDelete`. A new `--choose` option, which excludes `--yes`, lets any of the sheet's actions be picked. The command holds a `shared_ptr` to the watch, which would keep the object alive through the deletion. So I take the key and a `weak_ptr` first, reset the strong pointer, and afterwards treat the watch as deleted only if no sheet is left shown and the weak pointer has expired or the object reports `isDeleted()`. I now check `requireWritten` unconditionally after the commit. When the sheet is still up, I print it with a hint to add `--yes`. Otherwise I print either "Deleted watch N (label)." or "Nothing was deleted." The label is captured before the reset.

This leans on the output helper offering separate `json()` and `text()` sides, plus `PlainText` with `line`, `field`, `indent` and `sheet`. I should confirm those exist as I expect, and drop the old `printSheet`.

Tests should pin the streamed JSON shape, including the empty array. They should cover the plain row layout, with the year colour and the joined badges, and three-decimal opacity. They should check `sort` by key as well as by title, and a one-line refusal with status 2 and empty stdout for a bad entry. For `delete`, they should cover `--choose`, the `--choose`/`--yes` conflict, and the deleted or not-deleted messages. They run with `--locale en_US` so dates and numbers are stable.